When a player publishes no cover at all, as mpv or radio streams do, the media source cannot tell the watcher so. That case looks like any other failed read, so the cover keeps being asked for again. The watcher needs to tell "this session has no cover" apart from "not answered yet" and from a real failure, and should ask again only when the player offers a new cover.

Today one check in artwork_bytes gives back nullopt in three different situations: the session has no media properties, the properties have no thumbnail, and the thumbnail is present but empty. It sets only one flag, artwork_pending_, and only for the case where the application did not answer in time or the stream is still on its way. A session that answers properly but carries an empty thumbnail leaves both answers looking like an ordinary miss. A caller then probably keeps asking, and asking again will not produce a cover.

I will add a second flag, artwork_missing_, next to artwork_pending_ and expose it through artwork_missing() on the source. I am not reusing pending with a third state, because the two questions are separate. The flag is reset at the top of every call. It is set only when props exists and its thumbnail is present but empty. An absent thumbnail optional leaves it false, because it probably means the read failed rather than that the player reported having no cover. The MediaSource base needs the virtual, and the watcher's retry logic still needs a look so it stops retrying while missing is set. Tests should pin down that an empty thumbnail gives missing true and pending false, and that a timeout gives pending true and missing false.